When connecting to the device or writing parameters fails, the wizard shows only a generic message such as "could not read the image" or "write failed". It gives no hint of which step broke, which block was involved, or why: no reply, a short reply, a bad checksum word, or the device refusing. Only a port that cannot be opened explains itself today. The failure messages should keep their current text and add the step, the block and the reason in the message box's details. That way a user or service engineer can tell a cable fault from a device that refuses the write.

Right now CZTDlg::OnOK, in its page-1 case, does the whole write inline. It runs DoDataExchange and ValidateParams, then RestoreDeviceData. It saves a CImageBackup and shows a Stop box with backup.m_strLastError if that fails. Last it calls app.WriteImage and shows string 156 with no detail if that fails. CPage1::Connect works the same way: it calls m_Port.Open, ReadVersions and ReadImage one after another, and only the open failure carries a reason. The lower layers know which block failed and why, but these boolean calls lose that.

I plan to send both paths through a write session object that records a CFailure holding the step and detail. A CFailureText::Describe helper turns that record into readable detail. I could just add out-parameters to WriteImage and ReadImage. But then the ordering of backup, restore and write would stay copied across the dialogs, and each would build its own strings. One session keeps the order and the failure record in a single place. The dialogs only choose the box.

In WriteDevice, DoDataExchange still comes first. The parameter checks move into the session, and it needs a callback so the page can show the verdict itself. So I split CPage2::ShowVerdict out of ValidateParams. It shows the text, clears the band and focuses the refused field. When the band is cleared it has to reach ZTApp() directly, because the local `app` no longer exists there. A failure in the Values step returns quietly, since the page has already spoken. A Backup failure keeps the existing wording with m_strDetail. Any other failure shows string 156 with Describe(failure) as the detail. I set bVerify to false because the wizard's write has never read the device back, and I don't want to change what it does. In Connect, an Open failure keeps passing m_strDetail. Versions maps to 154 and everything else to 155, both with described detail.

The tests should check the details exactly. A busy port should give the pid and process name. A versions timeout should say 0 of 4 bytes. An image read should give block 0x0018 with a bad control word. A write to block 0x0000 should report either no reply or a refusal with both versions. The main texts, captions and icons must not change.